The `options` command in quillmoor-cli opens its session and reloads program options with its own copy of logic that already lives in the app layer. That copy can drift from the real startup path: the user agent and the defaults source are set by hand. Every CLI command should open the program the same way, and `options` should reload options exactly as startup does.

Today `RunOptions` builds an `app::Session`, calls `Open` with Read or Change access depending on whether any changes were given, and prints the open error and warnings itself. After writing the new values into the options key, it resets `store::Options()`, sets `UAgent` to "Quillmoor/1.0" by hand, and calls `store::LoadOptions` with the key it just wrote and `session.Defaults()`. `Session::Open` does nearly the same reload but opens the key with `OpenOptionsKeyForLoad` and uses `store::DefaultsProject()`. So the two paths already differ in where defaults come from, and any later change to option loading would have to be made twice. I still need to check whether `session.Defaults()` and `store::DefaultsProject()` can ever give different results.

I'll move that reload sequence into a `Session::LoadProgramOptions` method. `Open` will call it with its warnings vector, and `options` will call it after writing. The other commands are moving to an `app::Core` with a shared `OpenCore` helper, so `options` should follow the same pattern rather than keep its own open-and-report code. The access choice stays the same, and with no changes the command still prints and returns before any reload. A test should set an option by its registry name, save, reopen, and check that both the value and the "Quillmoor/1.0" user agent hold. It should also check that a read-only call still works.